When an output file's name is free, the command puts an empty file under that name before the work is done. If the work then fails, an empty file is left behind. A free name should stay empty until the new contents are complete, so a failed output leaves nothing behind.

Today, when `OutputFile::begin` finds the name free, it writes an empty marked file into a temporary file. It renames that file onto the target, retrying on EEXIST for up to `kAttempts` attempts in all, and it remembers the device and inode. `CreateOutputFile` then notifies Finder, and `holdsOutput` treats that empty placeholder as the item's output. As a result, a write that fails later leaves a zero-byte file under the user's chosen name. I'll let a free name behave like the replacing case: create `m_temp` at begin so that a folder that cannot take a file still fails early, and leave the name untouched until commit. That removes the fresh bookkeeping, the retry loop and `holdsOutput`, and `openStep` uses `isWritten` instead.

There is one new edge case. Another writer may take the name between begin and commit. Without overwrite permission, commit must not replace that file, so I record `m_mayReplace`. When the permission is off, commit returns a new `Result::Exists`, which `outputWritten` reports as `fileExists`. A test should check that a failed write leaves no file under a free name, and that a name taken meanwhile, with replacing off, survives as `Exists`.